The project-data tests bound their waits for asynchronous work with literal timeouts that differ from test to test. The redraw test waits up to 60 s. The three contour-calculation tests wait up to 120 s. Other test files have their own ad hoc numbers for the same purpose. These timeouts do not measure performance. They only stop a hung test from blocking the run forever. Having several unrelated numbers makes that hard to see, and the values drift apart over time. All such hang-bounding waits should use one shared, named limit so the intent is clear and consistent across the suite.

Today these tests wait in the event loop with QTest::qWaitFor for a condition to become true. The calculation tests wait for Project->Contours()->Calculating() to go false before they read levels, errors or the told report. RedrawRequestsDuringAPass waits for a second pass to arrive. Those waits are bounded by 120000 in the calculation tests and 60000 in the redraw test. None of the assertions depend on how long the wait takes. The only role of each bound is to turn a hang into a failure rather than a stuck run.

The same pattern shows up in the measurement-form, monitor and thread-timer tests, with their own literals of 60000 and 20000. The monitor test also once measured elapsed time against a minute, as if the bound meant something about speed. I want one name that says what the number is for. HangGuardMs, probably defined in the shared test support header these files already include, fits that. Each wait that only guards against a hang should use it. Window-exposure and layout waits get a separate WindowWaitMs, because waiting on the window system is a different concern.

In this file I replace the four literals with HangGuardMs and leave everything else alone. The conditions stay as they are. So do the PumpPast(TProjectData::RedrawDelay) that checks no third pass follows, and the EXPECT_GE on the gap between passes. RedrawDelay is a real timing requirement, not a hang bound, so it must not be folded into the shared constant.

One edge case matters. If HangGuardMs turns out shorter than 120000, the calculation tests get a tighter bound than before. I need to check that the shared value still leaves plenty of room for a full calculation on a loaded machine or under sanitizers. Otherwise slow runs will fail spuriously. The constant also has to be visible from this file's includes. No new tests are needed, since the behaviour under test does not change. The existing tests pin it down: they should still pass, and a deliberately hung calculation should fail at the guard rather than hang.